When a cut must keep the bytes that the next frame borrows through its back pointer, the only option today is to insert an extra silent carrier frame built from source offsets. That adds silence. An existing frame should instead be able to hold those bytes at a higher bit rate with its audio unchanged, and a carrier should be buildable from bytes already in hand.

Today CarrierFrame does everything in one place. It builds a zero frame at the largest bit rate, like the header at `at`. It works out the borrowed segments from the lenders, checks them against MainDataRoom, and writes them from the source with PutBorrowed. Because of this, a carrier can only be made from source segments, and the only way to hand borrowed bytes across is a whole added silent frame. I want to split out SilentCarrier, which takes a header and the carried bytes as a span and puts them at the end of the main data. CarrierFrame then just reads its segments into a buffer and calls it.

I also want WidenedFrame. It walks the bit rate indices upward from the frame's own and stops at the first one whose main data room, minus `kept`, fits the carried bytes. It copies the side info and the kept main data in place and puts the carried bytes at the end. When the frame is protected it recomputes the CRC. Free format returns nothing, because that stream has no other bit rate to move to. Tests should pin down that the lowest fitting rate is chosen, that nothing is returned when even the largest rate is too small or the stream is free format, and that the CRC is right. Callers probably need CodedBytes to work out `kept`.